Wildcard searches in a folder of the host drive return their matches in whatever order the host file system happens to give, so a program listing "*.jpg" or "*.*" sees names in a random, machine-dependent order. Windows programs expect the order of the usual Windows disk: names compared byte by byte after folding letters to upper case, with "_" after the letters and a shorter prefix first. Searches should always return that order, so listings are stable and match what Windows would show.

Today find_entries walks the folder with readdir, keeps each entry whose name matches the pattern, and returns them as they came. The header even promises "the folder's own order", and the existing test checks that the result agrees with a directory_iterator pass over the same folder. That order depends on the host file system and on creation order, so programs that show or rely on the first match behave differently from one machine to another. The fix is to sort the collected entries before returning them.

For the comparison I fold ASCII letters to upper case, not lower case. That matters for "_" (0x5F), which lands after "Z" when compared against upper-case letters but before "a" against lower case. "[" (0x5B) likewise sorts after "Z". I compare as unsigned bytes, so UTF-8 names with bytes above 127 come last. When one name is a prefix of the other, the shorter one goes first. Names that differ only in case, like "C.png" and "c.PNG", would otherwise compare equal. To keep the order fixed I break those ties by the plain stored bytes. I use std::mismatch with the folding predicate and then decide on the first differing byte or on which name ran out. A full lower-casing pass plus a stable sort is tempting, but it would still depend on the host order for case-only twins and would put "_" in the wrong place.

The header comment needs rewriting to describe the new order. The existing test should now expect a fixed list. I also want a new test that creates files in reverse of the expected order and checks digits, a bare "a" before "a.png", "[x]" and "_a" after "Z", "~", a non-ASCII name last, and the two case-only variants ordered by their bytes. It should filter out "." and ".." when the pattern is "*.*".